In the Settings dialog, typing a number outside a field's range, such as a stiffness above its maximum, is refused with a "needs a number from … to …" message. Yet the spin field itself shows such a number brought to the nearest end. An out-of-range number should simply take that end, as the field shows, even when OK is pressed straight after typing. Separately, every setting is listed by hand in several places in the dialog, and the extremes test covers only three values. Each setting should be described once, so that the dialog and a test covering both ends of every number cannot drift apart.

Today the constructor builds each row by hand, most with the `row` and `number` lambdas, and keeps a member pointer for each control. `show` and `settings` then name every one of those controls again. `row` also searches `m_numbers` for the matching control to give it a label. The filter for typed text, `readable`, accepts a number only if it parses, is finite, is whole when `digits` is zero, and lies within `range.lo`..`range.hi`. Anything else is treated as refused, and `TransferDataFromWindow` reports it with the range message.

The range check is the part that is wrong. The toolkit's own reading of an out-of-range number is the nearest end, and `settledText` already models that. So the user sees a valid value in the field and still gets told off. I'll replace `readable` with `typedNumber`, which drops the range test and returns the parsed value as an optional. Nonsense, non-finite text and fractions in whole fields stay refused. In `OnNumberText` the check against the settled text of an earlier refusal keeps working, because it only needs to know whether the text reads as a number at all.

Timing is the edge case. If the user types 5000 and presses OK at once, the control may not have settled the text yet, so `GetValue` could return a stale number. In `TransferDataFromWindow`, for each field that isn't refused and whose current text is a number, I'll call `SetValue(settledText(...))` before moving on. That makes the stored value match what the field shows. The `typedNumber` guard keeps `settledText` away from text that isn't a number. What happens with empty text still depends on the branch of `OnNumberText` that records refusals, which probably still catches it.

For the duplication, I'll drive the dialog from the settings table. It has a kind, label, range, step, digits, tip, check text and an accessor per kind. One loop builds each control by kind and stores it in `m_controls` in table order. `show` and `settings` walk the same table by index, so a control and its setting can never fall out of step. I'm not keeping separate pointers alongside, because that would just bring the bookkeeping back. The preset and desktop-colour handlers now bind as each control is made. `watch` takes the label directly, so the reverse lookup in `row` goes away. A label that is empty gets a spacer in its place, and switches are added without `Expand`. `show` copies the settings into a local because the accessors probably hand back references. In the header the forward declarations other than `wxSpinCtrlBase` go, and so do the per-control members, replaced by the vector. The `NumberField` comment should no longer say a refusal means "not in its range".

Two things need a look elsewhere. The table's entries must match the old labels, mnemonics and tooltip. And `DesktopColour` must keep the rule that the background stays unset until a colour is picked, which `m_desktopBackground` still carries.

For tests, accepting both ends of every range means each end must give a sane letter. The extremes test should walk every Number and Whole entry at both `lo` and `hi`, and apply each through `readSetting` so it goes through the same reading as typed text. Then it should tick a letter and expect the fastest particle speed to stay under a bound. A large font with typing spin moves quickly at its rim, so the scene needs to be larger and the bound looser than the old 3000. A dialog-level check that an out-of-range entry comes back clamped, not refused, would also be worth having.